The annotation export tests are spread over many small slots that each check one narrow thing, and several of them repeat the same setup. The sibling suites are being trimmed the same way, with duplicate rows dropped and overlapping slots merged. I want the export tests folded into fewer slots that read as one story each, while every behaviour they pin down stays covered. That covers an empty mark list giving a copy, a null source giving a null result, an indexed image taking coloured marks, strokes scaling with the image, and rotation turning clockwise as on screen.

Today the export tests have four slots that pair up naturally. emptyListExportsACopy checks that buildAnnotatedImage with no marks returns an image of the same size that matches the source once converted to RGB32, and that a null source gives a null image. indexedImageTakesItsMarks, at the end of the class, converts a white 100×100 image to Format_Indexed8, draws a highlight from 0.2 to 0.8, and checks that the size is kept, that the middle pixel is reddish, and that a corner stays white. arrowScalesWithTheImage checks the ink box of a half-size arrow. rotatedRectangleTurnsClockwise checks which pixels a rectangle turned by a quarter pi inks.

The first pair is really one question: does export keep the image it is given? With no marks it should hand back a faithful copy, and with an indexed source it should still hold the marks in colour and not squash them into a palette. I'll merge them into exportKeepsTheImageAndTakesMarks, with a short comment that says both halves. The second pair is about how strokes are placed relative to what the user saw, so it becomes strokesScaleAndTurnAsShown. The leading comment keeps the arithmetic for the head lines, max(12.5, 14) × 2 = 28, and adds the sentence about positive angles turning clockwise.

I'll be careful about what I drop while merging. The separate size check on the empty-list copy can go, because the RGB32 comparison against the source already fails if the sizes differ. QImage equality covers size. The check that the converted image really is Format_Indexed8 is only a guard on the test's own setup. I'm willing to lose it, since conversion of a white image to Indexed8 is Qt's job, not ours. Everything that checks our behaviour stays. That means the null-source case, the size of the indexed result, the red-over-white bounds at the centre, the untouched white corner, the ink height range and right-edge range of the arrow, and the three rotated-rectangle pixels.

There are naming clashes to watch. Both old slots in each pair used a local called flattened. In the merged export slot I inline the empty-list call so that flattened is free for the indexed result, and I give the indexed source its own name. In the stroke slot the arrow keeps flattened and the rotated box's result becomes turned. The box's pixel checks then read from turned, at the right edge's middle turned down, at the counter-clockwise spot, and at the unturned spot.

Edge cases are already covered by the existing assertions. The null source must still return null, and the corner of the highlighted indexed image must compare equal to plain white. That comparison would catch the palette conversion tinting pixels outside the mark. The highlight check keeps its loose bounds, red above 240 and green below 200, so alpha blending differences don't make it flaky.

Nothing outside the test file needs to change. The merged slots should still fail on exactly the regressions the old ones caught. One is a non-copy or a lost null check. Another is an indexed image that drops or greys its marks. The others are a stroke width or head size that doesn't scale with the shown size, and a rotation that turns the wrong way. The other suites are being folded in the same spirit, so keeping the coverage while cutting slots is the point.